The permission table pane needs several fixes. Its access keys clash with other parts of the main window once every pane is open, so a key like Alt+F or Alt+E reaches only one of its owners. Long group names in the column headers get cut off. The CSV export and import dialogs open in some unrelated folder instead of beside the open menu document, and they offer no sensible file name. A successful export gives no feedback. The pane body should also be laid out the same way as the other panes.

The permission table dock builds its body in the constructor. The body has a filter field labelled "찾기(&F)", a count label, and export and import buttons with "&E" and "&I" access keys, and it is attached with a plain setWidget. Reload rebuilds the model and updates the count, but it never looks at column widths. ExportAsked and ImportAsked go straight to the prompter's Save and Open file dialogs. The result of ExportCsv is dropped.

The access keys matter because the window now has the menu bar, toolbars and four panes open together. The tests are gaining a check that every visible label-with-buddy, button and group box has a unique access key. "&F" surely collides with the File menu, and "&E" probably collides with Edit. I'm moving the filter to "&S" and export to "&X". Import keeps "&I". I still need to confirm with the test that S and X are free across the whole window and not only in this pane. I'll also run the test with every pane open, since that is the case that exposes clashes.

For the headers, the model's header text for group columns comes from settings, so the names can be long. I'm adding a fitHeaders step that runs after each Model->Reload. It goes from kCodeColumn to columnCount, measures the header text with the header's font metrics, adds padding of two line heights, and widens any column that is narrower than that. It only ever widens a column. That way a width the user has dragged wider survives a reload. Forcing every column with resizeColumnsToContents would also size to the cell contents and throw away the user's choice. The columns before kCodeColumn are left alone.

For the file dialogs, the shared code gets BesideDocument and a TFileDialogStart guard that sets the dialog's start path and restores the previous one on destruction. I'll add a suggestedCsv helper. It takes FMain.CurrentFile, uses its completeBaseName (falling back to "메뉴" when no file is open), and appends " 권한.csv". BesideDocument puts that next to the document, or leaves it as a bare name when there is no document. Both Export and Import hold the guard only until they return, so dialogs opened elsewhere keep their own start. Using completeBaseName rather than baseName keeps dotted names intact.

After a successful export I'll emit Reported with a message giving the native-separator path, so the main window can show it. This depends on ExportCsv returning a bool, which I need to check. I also need to check that the Reported signal exists, or declare it in the header along with fitHeaders and suggestedCsv. I'll replace setWidget with SetPaneBody from ScreenFit.h so this pane's body gets the same treatment as the other panes. I still need to look at whatever SetPaneBody adds, such as a scroll area, to make sure objectName lookups like eFilter still work.

Tests should pin down several things. The access-key uniqueness check should pass with every pane open. After a reload with a long group name, that column should be at least as wide as its header text. The export dialog's suggested path should sit beside the current document. A successful export should emit Reported.